The aura's two frequencies follow a sine, and that sine sets a phase step, so every SIMD width and the scalar renderer must get the identical value for it. Right now the scalar side has no sine that matches the lane sine bit for bit, so the widths can drift apart. A scalar sin/cos is needed that equals the lane version exactly for |x| up to 100 radians.

The lane code already has laneSinCos. It reduces the angle by multiples of π/2 in three parts, and the first two parts are exact in float for this range. It then evaluates a sine and a cosine polynomial on the reduced angle and picks the result by quadrant. The scalar header currently only has exp2 helpers such as exp2Rounded. The library sine would not reproduce the lane results bit for bit, and its extra branches for arbitrary angles are useless here. So I'm writing polySinCos to copy laneSinCos operation for operation: the same 2/π constant, nearbyint for the quadrant, the same three split constants applied in the same order, the same polynomial coefficients grouped the same way, and the same quadrant sign selection. In that selection, sin takes s, c, −s, −c and cos takes c, −s, −c, s. A polySin wrapper covers callers that only need the sine. Both sides have to keep the same rounding and operation order, so I'll cross-reference them in each comment. Later edits then touch both together.

The test runs every supported lane path over x from −100 to 100 at 2^21 points, for both sin and cos. It should require zero differing outputs against polySinCos. Anything less than bit equality defeats the purpose.